The bus test that checks a deactivation waits for at most one exchange (DeactivationWaitsForOneExchangeAtMost) sometimes fails although the worker behaves correctly. The test thread watches the serial line from outside and picks its moment to stop. It can see a probe's address before that probe is counted, take the count too early, and then blame the probe for starting after the stop. The test should pick its stop point at a moment that matches the worker's real state, so it stays reliable on slow or loaded machines and still catches a worker that runs more exchanges after a stop.

Today each round waits for the node to come online and notes the request count. The test thread then polls `CountingChannel` until the count has grown and `lastAddressGet()` names neither 255 nor the node's address. It reads `requestCountGet()` into `atStop`, sets `active` to false, and expects no further requests. The trouble is that the address and the count are two separate atomics, sampled from another thread while the worker keeps moving. The test can see the new address of a probe before the worker has bumped the count for it. It then takes `atStop` one too low, and the probe that was already under way shows up as one request after the stop. That is a false failure, and no choice of timeout removes it, because the test thread cannot know which exchange is running when its stop arrives.

The cure is to take the sample where the state is settled: on the worker, at the point where it waits for an answer. When the worker calls `read` on the channel, the request it waits on has already been written, so its address and its count belong together. I'll give `CountingChannel` a read hook, a `std::function<bool(int lastAddress)>`. It runs at the start of every `read` with the last address and stays in place until it returns true, then clears itself. The test's hook skips 255 and the node address. At any other probe it stores the count in an atomic `atStop` and sets `active` to false from the worker, which per the test's comment only asks for deactivation there rather than waiting. The test thread waits for `atStop` to become non-negative, sets `active` false again itself (this call waits for the worker to end), and compares counts. `lastAddressGet()` loses its only user, so I'll drop it.

I could have kept polling from outside and added some handshake, such as a sequence number written with the address. That would still leave the test guessing when its stop lands relative to the worker's next step. Asking from inside the wait reproduces exactly the case the comment describes, a deactivation arriving while the worker waits at a probe. It is also counted, not timed, so a slow machine gives the same numbers. `kTimeoutMs` stays at 1000. It no longer bounds how fast the test reacts; it is just a reply timeout that a loaded machine keeps, and I'll reword the comment to say so.

Threading needs care. The hook is set by the test thread and read by the worker, so a mutex guards it. In `readHookRun` I copy the function under the lock and call it outside, because the hook calls `propertySet`, which may come back into the channel or take time. Holding the lock there risks a deadlock or a stall. Clearing after a true result takes the lock again. A hook that returns false stays put and runs on the next read, so the 255 hand-over and the node's own exchange are just passed over. Because it clears itself, later reads in the same round and the shutdown path do not fire it again. Each round sets a fresh hook, and the lambda captures round-local state by reference, which is fine because the round waits for the worker to end before it leaves.

One thing still needs a look: calling `propertySet("active", false)` on the worker must only record the request and must not wait for the worker's own end. Otherwise the hook would deadlock. The test's comment relies on this, and I should confirm it against the bus code.

The test should pin down that, over three rounds, a stop asked for while the worker waits on a probe at neither 255 nor the node address leaves the request count unchanged after the stop. It should also pin down that the hook actually fires within `kFindMs`, so that a round which never reaches a free-address probe fails loudly instead of passing without checking anything.